When a program named moxlar is asked to convert PIC.GIF and a FIFO or a directory already sits where PIC.COM should be written, it should not open or overwrite that entry. It should fail with exit code 1, report "COM file creation error: PIC.COM", and leave the existing entry exactly as it was. Writing into a FIFO can hang the run, and a directory in that spot must not be touched.

The test just above already refuses symlinks as outputs, and the one just below never follows links under scratch names. What the output path does today when it finds a FIFO or a directory still needs a look. If it opens the name for writing, a FIFO can block while waiting for a reader, and a directory either fails in some unclear way or gets replaced while the output is renamed into place. The fix is probably to extend the existing symlink refusal so it accepts nothing but a regular file or a missing name, checked with lstat-style semantics so a link to a FIFO is caught too. Any open on that path should be non-blocking, so that the check itself cannot hang. Testing only for "exists" would be wrong, because overwriting an existing regular PIC.COM should probably still work.

The test creates the FIFO with mkfifo at mode 0600. It expects exit code 1, the exact message "COM file creation error: PIC.COM" followed by a newline, and that the FIFO is still there. It then swaps in a directory and checks the exit code and that the directory survives.